The Intel HEX reader skips a UTF-8 byte-order mark at the start of the text only when the source delivers all of the mark's bytes in its first chunk. A source that hands out small pieces, such as a file read in short blocks, splits the mark, and then its bytes reach the parser as text. The mark should be skipped however the text is chunked. Separately, running out of memory while setting up or reading should come back as an out-of-memory error code instead of an exception escaping the reader.

Today `Refill` strips the mark only on the first chunk, and only if `chunk_.starts_with(kByteOrderMark)` holds. Then it clears `atTextStart_`. If the first chunk is shorter than the mark, or ends partway through it, the test fails and the chance is gone for good. The mark's bytes then go to `NextChar` and on to the parser. To cover this in tests, I also plan to have `MemorySource::Next` hand out the text in pieces of `chunkSize_` rather than all at once.

I want the check to look at one byte at a time, not at chunks. I'll replace the flag with a count of matched mark bytes, `byteOrderMarkSeen_`, and test each byte in `NextChar` before the newline handling. While the count is below the mark's length, a matching byte is consumed and the count goes up. The first byte that doesn't match sets the count to the full length, so the check never runs again. Buffering bytes across refills would also work, but a counter is simpler. It doesn't care where chunk boundaries fall.

The awkward case is a mark that begins but doesn't finish. The bytes already matched have been dropped, and I don't want to replay them. They were text, though, so the line they stand on must not be read as a record. I'll clear `lineStartPending_` and `onlyBlanks_` and set `lineHasText_`, then let the mismatching byte go through the normal path. If that byte is a line break, the line still ends with text on it. Text with no mark at all has a count of zero at the first mismatch, so nothing changes for it.

For memory, the constructor currently sizes `blockWritten_`, and that can throw from construction, where no error code can be returned. I'll move the sizing into `Read` and wrap it and the record loop in a try block that turns `std::bad_alloc` into `err::kOutOfMemory`. Other allocations that grow with the text, such as a line per warning, probably happen inside `ReadRecord` too, so they get the same handling. The header needs the new member and declaration, and the file needs `<new>`.

Tests should feed the same marked text with chunk sizes of one, two and larger, and expect identical results each time. They should also cover a partial mark followed by a record on the same line, which must not load, and a mark with no text after it.